A rate change rewrites expense amounts across a whole date range of an account, and today it cannot be undone. If a write fails midway, some amounts stay changed and others do not. The rate change should be recorded in the history under a readable name and be undoable. A failure should leave every amount as it was, with ACC and EXP5 still usable afterwards.

Today ApplyRateChange refuses when an amount does not fit. Otherwise it walks the rescaled expenses, goes to each record in EXP5 and assigns the new amount, relying on EXP5 moving on or closing to write the records out. Nothing keeps the old amounts. A failure partway through leaves the file half rescaled, and the user cannot take the change back. Other tools, archiving and payment import, are becoming journal operations. The journal header offers RunOperation, which commits on success. On a throw it closes every table to put things back, calls a reopen callback, and rethrows, or calls FatalError if the roll back fails.

I wrap the writes in RunOperation. The first step keeps all the expenses' record numbers in the entry, before any amount is assigned. Because put back closes every table, the reopen step calls OpenACC and OpenEXP5, which the header says the caller relies on. The unfit check stays before the operation, so a refusal records nothing. RateChangeOperation names the change for the history: "rate change", account details, the date range, and expense/expenses for the count. The header comment needs updating to match. Tests should check that the history name comes out right, that an undo restores the old amounts, and that a forced write failure leaves the amounts unchanged with both tables open again.